Label helpers and local class names are inconsistent across the UI code. Creating a text label means passing a bare size, a muted boolean and sometimes a weight number, as in "12, true, 400". Nobody can tell what these mean without looking up the signature. Some delegate and model classes also begin with a lowercase letter while the other classes are capitalised. I want label styling written as a readable named style, and class names written in one consistent case, with no visible change to the UI.

Today every textLabel call takes a positional size, a muted flag and an optional weight. In this file the rule row's position number and the footer note both pass "12, true", which means muted 12-pixel text. Elsewhere there are combinations like "15, false, 600" for titles and "13, false, 400" for ordinary text. That row of booleans and numbers is easy to get wrong and hard to review. The textLabel signature is probably being changed to take a single style value built by named helpers: mutedText, strongText and plainText. Each call site then has to move to the matching helper. Here that is mutedText(12) in both places, keeping the size and the muted tone.

The delegate in this file is named ruleRowDelegate. Other files have tagCellDelegate, twoLineDelegate and a filteredTableModel base class, all lowercase-first while the rest of the classes are capitalised. I'm renaming this one to RuleRowDelegate, both at the class declaration and where RulesPage installs it with the row height from RuleRow's size hint. The class lives in the anonymous namespace, so nothing outside this file refers to it.

Behaviour must stay identical. The mapping from the old arguments to the helpers has to be exact: muted with weight 400 becomes mutedText, non-muted with 600 becomes strongText, and non-muted with 400 becomes plainText. I still need to check what the default weight was when it was omitted. A build catches any stale callers of the old signature. A useful check is that the footer note still renders muted at 12 pixels, and that the rule rows keep their height and focus tint.